Nothing checks that each scanner model id points at the row in the `kModels` table that carries that model's name. If rows are reordered or the enum changes, a model could silently get another model's entry. The build should fail when an id and its row disagree.

The `kModels` table is indexed by `ScannerModel` values. The existing `static_assert` checks that each model has its own flags, that those flags name its family, and that it has a counterpart in the other family. It never checks that `kModels[ScannerModel::BC250D]` is actually the BC250D row. A mismatch between the enum order and the row order would still compile and pass that check, and then show the wrong name or behaviour at run time.

I'll add a second compile-time assertion that compares each id's row name against the literal model name. I'll use `std::string_view` because its comparison works in a constant expression; comparing `name` pointers directly would not compare the text. That needs `<string_view>` included. I'll list the five ids explicitly rather than looping. A loop would need its own table of expected names, which only restates the same pairing. A model added later would need its own line here. There is nothing to test at run time: the build itself is the check, and swapping two rows should make it fail with "each id names its row".